The test that checks the embedded Chinese catalogue is found whatever the letter case of domain and language leaks each catalogue it loads. The toolkit does not export the catalogue destructor, so the objects are simply left until the process ends. The test should stop leaking, so that leak checkers stay quiet, while still proving that a lookup in either letter case returns the expected translation.

Right now the test calls load_embedded_catalogue for ("velkorant", "zh_CN") and ("VELKORANT", "zh_cn"), checks the pointer is non-null, and reads "File not exist" straight from the wxMsgCatalog. Nothing ever frees it, because the catalogue's destructor is not exported from the toolkit and a plain delete would not link. The object that can free a catalogue is wxTranslations, which owns whatever its loader returns and releases it itself. So I wrap load_embedded_catalogue in a small wxTranslationsLoader subclass that holds the domain and lang pair for this iteration. Its LoadCatalog ignores its arguments and returns the embedded catalogue. GetAvailableTranslations returns a one-element wxArrayString holding lang, which is why the test needs the wx/arrstr.h include.

In each iteration I build a local wxTranslations, hand it the loader (it takes ownership of that too), call SetLanguage("zh_CN") and AddCatalog("velkorant"). Then I look up "File not exist" through GetTranslatedString. The loop's domain and lang still go into load_embedded_catalogue, so both letter cases are exercised. SCOPED_TRACE(domain) replaces the old streamed message that identified which case failed. The test should still pin down a non-null lookup that equals L"文件不存在" for both cases. AddCatalog succeeding also confirms that the loader really produced a catalogue.